The connection panel lets me set the port, speed, parity, slave address and reply wait, but not the line's quiet time before each request. I also cannot say that my RS-485 adapter sends each request back before the device's reply. Some devices need that pause, and echoing adapters need the echo read first, so today I cannot talk to them from the window. I want both settings in the connection panel, checked the way the reply wait is, remembered between sessions, and reset to their defaults when the saved values are bad.

The transaction layer probably already has line options for a gap and an echo. The settings reader is about to include the transaction header for the gap's upper bound, and the window will set `Transaction.Line.GapMs` and `Transaction.Line.Echo` directly. Nothing in the window reaches them, though. The connection group has rows for port, speed, parity, address and reply wait, and "Reset" is on the sixth row. `TWindowSettings` stores the reply wait but nothing about the line, so a gap or echo chosen some other way would be lost at the next start.

I'll follow the reply wait's pattern. A gap field on leaving or Enter accepts a trimmed whole number from 0 to `kMaxGapMs`. It puts that into `Transaction.Line.GapMs` for the next request. Anything else writes the gap in force back into the field. An "Echo" tick box sets `Transaction.Line.Echo` when toggled. Both go through `Run` like the other handlers, so a change made during a transaction waits for its end. `ApplySettings` fills both controls and the line options, `CurrentSettings` reads them back, and `ReadSettings`/`WriteSettings` store them as `connection/gap` and `connection/echo`.

Layout is the constraint. The screen-fit test holds the connection group at 209 pixels with six rows, so a new row for the gap would break that. I could have squeezed the gap into a column of its own. Instead I'll split the reply wait's row: the wait, a "Przerwa:" label, then the gap, the two fields stretched equally. The wait starts where the address field starts and the gap ends where it ends. The echo box sits under the labels, beside "Reset", in the row that already exists. With two fields sharing one width, each could end up too narrow for its number. The test should check that each one is at least as wide as "5000" plus a small margin, as well as checking their left and right edges against `eSlave`.

The edge cases are in parsing. The validation test gets a paired bad gap for each bad wait: "abc", "-1", "1001", "2,5" and empty. Each must leave the field at "20" and `GapMs` at 20. " 0 " must be accepted, trimmed, and give 0, since zero is a real value that means no gap. In the file, echo is read as true only when the text is exactly "true", which is what `QSettings` writes for a bool. So "echo=1" in a hand-edited file counts as off. A gap of 1001 falls outside `InRange` and keeps the default. The out-of-range fixture gets both entries, and it should assert that `Transaction.Line` equals a default `TLineOptions`. That shows the bad file changes nothing on the line, not just that the fields look right.

The round-trip test needs a `SetGap` helper next to `SetWait`, which sets the text and runs `eGapExit` the way leaving the field would. It then sets 25 and clicks the echo box before the clean close. After the restart it expects the settings to match, already covered by comparing `StartSettings` and `CurrentSettings` with what was saved. It also checks that the box shows ticked and the field shows "25", so what is displayed matches what is in force.

The tooltip should give the gap's range. The headers of the connection file and the settings test need their opening comments widened to mention the gap and echo. `QCheckBox` has to be included wherever the box is used. The form header should say what each control means in its member comments.